The basic and advanced RAID configuration pages each have their own copy of the non-blocking "are you sure?" confirmation. Each copy tracks whether a question is open, drops an answer that arrives after a refresh or a controller switch, and decides whether a configuration is already running. The copies have already drifted apart. Beyond that, the main window learns only the controller's position when a request starts. If the controller list is re-read and the controller moves, the result can be matched to the wrong controller. Both pages should behave the same and report which controller a request targets.

Today this page asks through `confirmThen`. It raises a Yes/No prompt with No as the default and does not wait. It snapshots `nDataGeneration`, which `slotRefreshGUIData` and a controller switch bump, and sets `bAsking` so a second Apply asks nothing. On Yes, `sendCreation` emits `showProgressMessage`, then calls `doConfigure`, `setSnapshot` and `start` on `configureThread` itself. The busy test, `IsRaidConfigure() || configureThread.isRunning()`, is written out in `slotConfigureRaid`. The advanced page has the same machinery with its own names (`Confirm`, `nSnapshotGeneration`, its own `bAsking`). I would rather move all of it into one shared request object than fix each copy by hand. The object owns the question, the generation, the asking flag, the busy test and the thread start. Each page then holds it as `handOff`, declared after `configureThread` because it takes a reference to it.

The second need is identity. The verdict must find its controller by serial, not by index. So I add a `configureTarget(nControllerSerial)` signal and emit it just before `showProgressMessage`, using `current().ctrlRecord.nSerial`. Whoever listens, probably the main window, still needs a look so it connects and matches by serial. The advanced page has to emit it too. Tests should pin down four things. An answer given after a refresh or controller switch sends nothing. Apply while a question is open does nothing. A Yes emits the serial before the progress message and starts the worker. A page destroyed while the prompt is open is not touched.